When a guided training battle is won, the result screen shows the same generic victory title and subtitle as any other battle. The guide's overlay also stays running over the result screen. The ship training and the battle training should each close with the guide's own win message. Winning the battle training should also be recorded in the active player's profile so that the guide's progress persists.

Today ShowGameOver works out the title and subtitle from the decision, and any end note the battle left in FEndNote can override the subtitle. Nothing checks whether the battle was one of the trainings. The other screens now track FShipTrain and FTrainingActive, and NewGame resets both. I can key on those flags right after the end-note handling and before the campaign logic runs. This only applies when ADecision.Kind is egYouWin. A lost training keeps the normal defeat text, so the player sees why they failed. The ship training is checked first. For the battle training I also pass the active profile's PrefGuide through FlagsAfterTrainingWon and call SaveProfiles, so the completion survives a restart. GetActive can return null, so that case has to be guarded. The ship training's win does not touch the profile.

ShowResultScreen is where every ending passes through on its way to the result frame, so stopping FGuide there with Stop(false) keeps the parrot overlay from lingering over the result. I guard on FGuide being non-null because it may not exist yet. CloseResult is handled separately and restarts the same training or returns to the menu.

A test should check three things:
- A training win shows the guide's title and text.
- A battle-training win updates and saves PrefGuide, and a loss leaves it unchanged.
- A ship-training win leaves PrefGuide unchanged.